The downloader has no tests for servers that misbehave on purpose or by accident: huge or endless headers and trailers, too many fields, endless interim answers, broken chunk framing, oversized or gzip-inflated bodies, early hangups, stalls, and a full disk. Some of the resulting messages are also misleading. A long trailer reports a shrinking leftover byte count instead of the real cap. Too many trailer fields shows up as a vague "bad trailer section". A TLS hangup before the answer does not read as a closed connection. Each such answer should fail only that mirror, with a clear, stable cause, and the next mirror should serve the file.

Each guard in the response head parser and in `BodyReader` appears to work, but no test puts the client through the answers a broken or hostile server could send. The user-visible contract is the line after "✗ 下载失败:", followed by the next mirror succeeding. I want one parameterized test, `FailsThatMirrorOnly`, that runs two TLS test servers. The first one misbehaves and the second serves `kBody`. The client has a 500 ms read limit, a 3 s request limit and a 65536-byte body cap. The test checks the whole printed transcript with the first origin substituted in. Pinning exact text is the point, because vague messages are what I need to fix.

Writing the expected strings shows three problems. In the `kTrailer` state, `readLine` receives the remaining trailer budget, `kMaxTrailerBytes - trailerBytes_`. Its error message prints that same `limit`. So an endless trailer fails with "trailer section longer than N bytes", where N is whatever budget was left. That number depends on how the server cut up its fields. The enforced value has to stay the remaining budget, or the cap stops being cumulative. So I will not pass the full cap as the limit. Instead I add an optional `shownLimit` to `readLine`, used only in the message, with 0 meaning "show `limit`". Only the trailer call passes `kMaxTrailerBytes`. The chunk-size-line caller keeps its current message, "chunk size line longer than 4096 bytes".

Second, the trailer check folds a missing colon and an excess field count into a single "bad trailer section". I split it. A field without a colon becomes "bad trailer field". Going past the field count becomes "more than %d trailer fields", with `kMaxTrailerFields`, which the test expects as 256. That matches the header side's "more than 256 header fields".

Third, a server that accepts the request and closes without a TLS close_notify makes Beast's read return `ssl::error::stream_truncated`. The error branch in `readResponseHead` only recognises `end_of_stream` and `partial_message` from the HTTP category, so this case probably surfaces as something other than "connection closed by localhost before a response". I map it before that branch: `partial_message` if the parser `got_some()`, otherwise `end_of_stream`. The existing wording then follows. Whether the body path already turns truncation into the "closed inside the chunked body" and "after 14 of 1000 body bytes" messages still needs a look. The ClosesMidBody and ClosesMidChunk cases will tell me.

The cases need care in a few places. The endless ones use a `flood` helper. It writes until the client hangs up and stops at 64 MiB, so a client bug cannot hang the test forever. An announced Content-Length over the cap should fail at read time with the announced size. A gzip bomb and an endless chunked body should fail on decoded bytes passing the cap. Content-Length 2^63 must be "too large" rather than wrapping. Chunk data longer than its size, and a chunk size over 64 bits, each need their own message. The stall case needs the 500 ms read limit to fire before the server's 2 s pause ends.

I also want tests for answers that must keep working. One covers interim 100 and 103 answers before the 200. One covers chunk extensions plus a trailer. One covers two concatenated gzip members. The size cap must count decoded bytes: 14 passes and 13 fails, both plain and gzipped. Accept-Encoding gzip should be sent for `version.txt` but not for `docker-1.tar.gz`, so the archive keeps its length and its progress line shows a percentage. Finally, a full disk should name the path and reason. That test runs a forked child in a private mount namespace over a 1 MiB tmpfs, is skipped when not root or when mounting fails, and reports back through a pipe.